When a control file or station value is wrong, the error quotes the offending line in full, however long it is. A stray binary or huge one-line file can bury the message, and cutting it carelessly could split a UTF-8 character. A value like 1e400 is reported as "not a number", which is misleading when it is a number that is simply too large. Messages should quote a bounded excerpt that keeps the start and the end (where a file name usually stands) and say "out of range" when that is the real problem.

Today `ParseWhole` collapses every outcome of `std::from_chars` into a bool: success only when the error code is clear, the whole text is consumed and the text is not empty. Because of that, `ParseDouble` cannot tell a caller whether "1e400" failed as garbage or failed because it overflows a double. The message therefore has to say "is not a number" in both cases. I want `ParseWhole` to return a `std::errc` instead. It returns `invalid_argument` for a "+-" start, for an empty text and for anything left over. When the text is fully consumed it passes `from_chars`'s own code through, so `result_out_of_range` survives. `ParseDouble` and `ParseInt` keep their bool contract by comparing against `std::errc()`, so existing callers see no change.

On top of that I add `NumberProblem`. A caller that already knows the text was refused calls it to get the right phrase: "is out of range" when a double parse reports overflow, "is not a number" otherwise. It parses as a double only. That matches how the header documents it: the reason for a text that `ParseDouble` refuses. Out-of-range integers are not part of it.

For the length problem I add `Excerpt`. Texts up to 204 bytes (the 96-byte head plus the 100-byte tail plus 8) come back whole, so short values are quoted exactly as before. Longer texts keep a head of at most 96 bytes and a tail of at most 100, joined by "...". The cut points step away from UTF-8 continuation bytes (top bits 10): the head moves back, the tail moves forward, so neither half starts or ends inside a character. With the text longer than 204 bytes, the head never passes 96 and the tail starts beyond 104, so the two pieces cannot overlap. I keep the end rather than only the start because a path usually stands at the end of such a line. The control parser's `Shown` will quote through `Excerpt`.

`SplitLines`, `ReadWholeFile` and `WriteWholeFile` go away from this file along with the `cerrno`, `cstdio`, `cstring` and `memory` includes. Reading the whole file and splitting it is exactly what lets an enormous file reach the messages. The control parser moves to a line reader that pulls only as many lines as it needs, so trailing comment lines are never read. The list file is written through an output-file type that commits or reports, and the engine unlinks a stale list file only when it is a plain file. The removal of a half-written file that `WriteWholeFile` did on its own has to live there now. Any other callers of the three removed functions still need a look so nothing is left referring to them.

One edge is `+` alone: the pointer reaches the end with nothing parsed, and I must not mistake that for success. The `first != last` check after skipping the sign keeps it `invalid_argument`. Another edge is a text that is all continuation bytes: the head then walks to zero, which gives a short but valid excerpt.

Tests should pin several cases. "1e400" yields "is out of range", while "abc", "", "+" and "+-1" yield "is not a number". "+2.5" still parses and a trailing character still fails. For `Excerpt`, a 204-byte text is unchanged, a 205-byte text is shortened around "...", and a multi-byte character straddling byte 96 or the tail boundary is kept whole or dropped whole, never split.